When a stored profile in config.ini has bad text, start-up shows only "'x' is not a valid integer value". It does not say which list or which profile is at fault. Loading also stops at that point, so the user's later profiles are lost for the session, and the close then saves over the file. The message should name the list and the profile (for example the PSP profile "Broken"), start-up should go on with every other profile, and the broken text should still be in config.ini after closing so the user can fix it. The custom video width and height should also be remembered between runs.

At present the profile store's load gives back one conversion error, and StartUp shows it once and goes on with whatever was loaded before it. The old test pins the bare text "'x' is not a valid integer value" exactly. That text cannot help a user who has dozens of profiles across several lists. The store is changing so that each failing profile is named and skipped, and the header now says the unloadable profiles are named in one message. This test has to follow that. I check that the message contains `PSP profile "Broken": 'x' is not a valid integer value` rather than comparing the whole string, because the words around the list may still change. I stream the full text into the failure so a mismatch is easy to read. The caption "Velorin", the Ok button, the error icon, the single message and the x87 control word check after ShutDown all stay as they are.

The second risk is the save at close. ShutDown writes the profile sections from memory. If the broken profile was never loaded, a naive save would probably drop it from the file. After ShutDown I read config.ini in the program folder and expect `PSPConfig/Broken` to still hold "0|1|x|64|100|1|0|1|0|0|320|240|3|". That pins that the user's bad text survives for mending. The count of messages must still be one after ShutDown, so the save itself must not report anything new.

The settings class gains `VideoWidth` and `VideoHeight`, written after the twenty existing AppData keys and defaulting to 320 and 240. The fixture's `kAppDataKeys` and `kAppDataDefaults` describe the AppData section in table order, so both tables need the two new entries at the end. Otherwise the checks that compare a fresh file against these defaults would drift. I keep the two arrays the same length and reflow the defaults to fit.